On Linux the app splits its user files. The settings file lands in a folder named after the product directly in the home folder, at ~/Wirelace/Wirelace.settings. The log goes under ~/.config, and XDG_CONFIG_HOME is ignored for both. This clutters the home directory and goes against the usual desktop convention.

On Linux, the settings and the log should sit together in the user's configuration folder. That folder is $XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise. Behaviour on other platforms should stay as it is.

Today `createSettingsOptions` leaves `folderName` as the application name and relies on JUCE to place it. The settings test spells out JUCE's choice on Linux: `getDefaultFile()` resolves to ~/Wirelace/Wirelace.settings. `initialise` separately passes `juce::FileLogger::getSystemLogFileFolder()` to `createLogger`. Judging by the test helper's comment, that puts the log under ~/.config/Wirelace. Neither path looks at XDG_CONFIG_HOME. The two files end up in different places, and one of them sits straight in $HOME.

I want one helper that answers "where is the user's configuration folder". If XDG_CONFIG_HOME holds an absolute path, it returns that path. Otherwise it returns ~/.config. A relative or empty value is treated as unset, as the XDG convention asks, because a relative value would depend on the working directory. On top of that helper, a small log-root function returns the config folder on Linux and BSD. On other platforms it keeps returning JUCE's system log folder, and `initialise` hands that root to `createLogger`. For the settings, I won't rebuild JUCE's file-path logic myself. Under the Linux/BSD guard I set `folderName` to the absolute path of the config folder plus the application name, on the understanding that JUCE uses an absolute folder name as given. I should confirm that in JUCE's options code. `getDefaultFile()` then stays the single source of truth, and macOS and Windows keep their current `folderName`.

The test harness needs care. The `OwnHome` helper gives each test process a private HOME. If the developer's shell exports XDG_CONFIG_HOME, the tests would write into the real config folder, so `OwnHome` must unset that variable as well. I also need to update the helper's comment, since the settings no longer live in ~/Wirelace. Both helpers should be public statics declared in the header, so that tests can compare against them.

Tests should pin down these things. The existing options test should expect `folderName` and `getDefaultFile()` to be derived from the config folder instead of hard-coded home paths. A new test should point XDG_CONFIG_HOME at a temporary folder and check three results: the config folder, the log root, and the settings file at Wirelace/Wirelace.settings under it. It should then set a relative value and an empty value, and check that both fall back to ~/.config for the folder and the settings file. The environment is process-wide, so the test must restore the previous value afterwards, or unset it if there was none. Otherwise later tests in the same process could see the leftover value.